The auxiliary-account tests do not use the screens the way a parent would. They call the table's selection handler directly, invoke the form's submit and cancel methods by name, set text on fields, and dig through navigation controllers to find what was presented. So a row that cannot be hit, a button that is hidden or wired to the wrong action, or a field whose edits never register could all slip through. I want these tests to tap the rows, tap the buttons by their visible labels, and type into the fields. They should find the presented form and the album as the screen now on top.

Right now the fixture's presentedForm() reaches through opener->navigationController()->presentedViewController(). It casts that to sf::UINavigationController and then casts its topViewController to AddParentAuxiliaryAccountViewController. The album lookup in the avatar test does something similar: it casts the presented controller straight to sf::UIImagePickerController. Rows are chosen by forcing window->layoutIfNeeded() and then calling list->didSelectRowAtIndexPath by hand. The form is closed with cacanlBtnAcion() and submitted with commitAciont(). Its fields are filled with setText(). All of these skip the parts a real user depends on: hit testing, target–action wiring, and the editing path of a text field.

The cause is simply that these tests were written against method names rather than against what is on screen. The odd spellings of those handlers are beside the point. What matters is that a test which names them keeps passing even if the button that should call them is missing. The sibling test files are moving to the shared ctx helpers in the same way. So this file should read the same, and it should stop knowing how the form happens to be wrapped.

I'll replace presentedForm() with ctx.topScreen<AddParentAuxiliaryAccountViewController>() and the album lookup with ctx.topScreen<sf::UIImagePickerController>(). I'll add a small selectRow(int row) helper that does ctx.tapRow on list->ZXTableView in section 0. That helper is used for both row 0 in the first test and row 1 in the second. Closing becomes ctx.tap("取消") and submitting becomes ctx.tap("提  交"). Each setText becomes ctx.retype on the same field. I prefer tapping by label over a new helper that finds the button object. The label is what the parent sees, and finding by label is what the other files now do. The alternative the code suggests, keeping the nav-controller casts, would stay brittle whenever the form is presented differently.

There are a few edge cases to watch. The submit label has two spaces between its characters, so the string must match exactly or the tap finds nothing. The form is presented inside a navigation controller, while the image picker is probably presented without one. So topScreen has to cope with both shapes, which I should confirm. I drop the explicit layoutIfNeeded before selection on the assumption that tapRow lays out first. That is worth checking, because a tap on an unlaid table would miss. I keep the layoutIfNeeded before service().clearRequests() in the second test so the text fields have frames before the taps. retype should go through the field's editing path, so any delegate that reacts to changes now runs. The ordering of the two retypes in the refusal step stays as it is.

The assertions themselves should not move. The first empty field's superview shakes while the other does not. After the first number is typed, the second row shakes. No request is sent. A refusal shows "该手机号已注册" and keeps the form open. Opening the add form from an account whose role reads "添加辅助帐号" still leaves no selected row.

If these still pass, they now also pin things down that they never checked before. The add row is hittable. The cancel and submit buttons are visible and wired. The fields accept typed input. The album is the top screen after "从相册选取". A failure in any of those now shows up as a missing screen or a failed tap, not as silent success.